The rule "word-button mode shows the first question straight away and hides 開始; the postcard modes wait for 開始" is written out separately at start-up, after applying options and after shuffling (混ぜる). The "still waiting for 開始" test is also repeated in the Return-key and focus code. These copies can drift apart and give inconsistent behaviour. Each rule should live in one place.

Today Mazeru_Click clears the word buttons, Quest and Anser, then repeats the word-button check: ShowCurrentQuestion and hide BStart. Load and ApplyOptions carry the same block, and ApplyOptions adds an else that shows BStart again. ReturnKey and FocusForNextKey both test that BStart is visible and Quest is empty to decide whether 開始 is the next step. If one copy changes, for example to a new operation mode or a new start condition, the others quietly disagree.

I'll add a const WaitingForStart for the visibility-and-empty test, and ShowFirstQuestion for the mode-dependent first step. ShowFirstQuestion returns whether it showed a question. That lets ApplyOptions show BStart only when it returns false, while Load and Mazeru_Click just ignore the result. I prefer a bool return over a void helper plus a separate mode check in ApplyOptions, because the mode test then lives in one place. The helper must hide BStart only after ShowCurrentQuestion, as the current code does. Both helpers need private declarations with short comments in the header. The file comment that names CollectOptions should say ApplyOptions. A test should pin down two cases. In word-button mode, 混ぜる leaves a question shown and 開始 hidden. In a postcard mode, Return on an empty screen starts the session.